When cosigning or countersigning fails, the user sees only a generic "could not add signature" message. It says nothing about why the crypto engine refused. The error shown should also carry the engine's own reason, so users and support can tell what went wrong.

In cosignFiles and countersignFiles, an empty result from engine->cosign, cosignDetached or countersign makes the code call documentError with just a translated message and the file name or path. The engine probably already records why the operation failed, but that reason is thrown away. The other document operations (encrypt, sign, the UFSSP, ROS-ALC and ISED packages) are getting the same treatment. There, documentError or showFailure receives a failure reason, such as the engine's or plugin's getLastError, as its last argument. Cosign and countersign should follow that pattern rather than build their own message text.

I pass engine->getLastError() straight into documentError at both failure points and leave the emptiness checks and the returned value as they are. I still need to confirm that documentError takes that second reason argument everywhere. The engine test should pin down that a countersign with an index that does not exist leaves a readable reason that includes the code 0x80091008.